The fleet view's read-only broker connection has several gaps. An oversized publish is only trimmed after the MQTT library has already read all of it into memory, so it should be bounded as it arrives and counted in the batch as rejected for size. Under MQTT 5 the view should see the publisher's real retain flag, so that an empty message published without retain does not remove a laser. Stopping while a connect is still pending, or an acknowledgement with no readable answer, must not let an exception escape.

Today `start()` passes the configured address straight to `makeClient` and installs the message callback afterwards. `connectNow()` hands Paho the options from `setup`, and Paho then does TLS and all socket reads itself. The message callback only empties the payload of a too-large message after it has arrived whole, so the reader's memory is still set by whatever the broker sends. `connected()` subscribes every fleet filter in one call with a QoS 0 collection. The subscribe listener reads `get_subscribe_response()` unguarded inside a library callback. `stop()` swaps in empty callbacks unconditionally, and the library may refuse that while a connect is still in flight.

To bound packets I need something between Paho and the broker that reads each packet's header and skips a publish past `readerPacketLimit()` without buffering it. That only works if the gate holds the TLS session. So the client is built for `tcp://` plus the server, and at connect its servers are replaced by the address the gate opens. TLS in the options then has to apply to the publisher role only. Capping a size inside Paho would not help, because the whole packet has already been read by the time any callback runs. Each connection gets a fresh gate. If `open()` returns an empty address, I raise `MQTTASYNC_FAILURE` so the normal `connectFailed` path runs. Both `connectFailed` and `lostConnection` should prefer the gate's own `failure()` text, since it knows more than a bare return code. Every publish the gate reads past adds to `readPast` and starts the drain timer if it is not already running. `drain()` reports those as `Rejection::TooLarge` and no longer returns early when only such counts are pending. `batchTaken` also rearms the timer while any are left. I expect the gate to call back on this object's thread, and that still needs a look.

For MQTT 5 I subscribe with retain-as-published. The retain flag then means "published retained" rather than "a stored copy", so the parser gets `raw.asPublished`. To recover "stored copy", `firstOfItsTopic` treats only the first status or online message per laser on a connection as the broker's copy, because the broker sends its copies as it takes the subscription. Events never count. The set resets when the generation changes. Past `maxTopicsSeen` every retained message counts as stored, which matches 3.1.1. The message also carries its generation, the retain-as-published state and the instance token from the user properties, which `instanceOf` reads without letting anything escape.

Paho C++ 1.2.0 crashes when several filters are subscribed with options in one call, so I subscribe one filter per call. `subscribesLeft` counts the acknowledgements down, and the link only becomes connected when the last one arrives. A refusal of any single filter still drops the connection. If reading the subscribe response throws, I treat it as refused so nothing escapes the callback.

In `stop()`, I let the gate flush the client's disconnect to the broker after a clean disconnect. Setting the empty callbacks goes in a try, because destroying the client ends a pending connect and its callbacks anyway. The gate is reset after the client. The message callback now has to be passed to `makeClient` and set inside its try block, which changes that function's signature, and the publisher also has to pass a callback.

Tests should cover these cases:
- An oversized publish becomes a TooLarge count in a batch, with no message and no full-size buffer.
- Under MQTT 5, a retained status that arrives first counts as stored, and a later one on the same topic and connection does not.
- Reconnecting resets the set of seen topics.
- Every filter must be acknowledged before the link reports connected.
- Stopping during a connect that never completes throws nothing.